After a burst of calls or connections, the agent gives memory back once the burst's freed memory passes the slack. The burst's handler threads, however, sit idle for a while and only then free what they held, in pieces too small to count as a burst. That memory is never returned, and the agent stays above its idle size. I want one more give-back a fixed time after each burst's give-back, so the agent really drops back to idle.

Today, on glibc, MemoryReturner runs a thread that wakes every period and asks BurstRule::Look whether free bytes have risen more than the slack above their lowest point, or resident bytes have risen more than the slack. Only then does it give memory back. Per the comment on the new constant, the HTTP engine's handler threads stay cached and idle for 10 s after a burst before they end. What they free then comes in small pieces that probably never cross the slack, so nothing triggers a give-back. Lowering the slack would fire on ordinary noise, and trimming on every look would waste work while idle. A single scheduled follow-up is the narrow fix.

I keep BurstRule clock-free by counting looks rather than time. MemoryReturner turns the follow-up duration into a look count by rounding up, so 12 s at 500 ms is 24 looks. A non-positive period gives zero looks, which disables the follow-up, and so does a zero follow-up. GaveBack re-arms the countdown after a burst's give-back but not after the follow-up's own, so the follow-up fires only once. A new burst inside the countdown takes the normal path and restarts the count from its own give-back. Before any burst the countdown is zero, so nothing fires. On non-glibc builds the new argument is simply unused.

The header has to change too: the constructors of BurstRule and MemoryReturner, Run, and the new members. Other callers of MemoryReturner still need a look. The test should pin four things: no follow-up before the first burst, the follow-up arriving exactly on the Nth look, no second follow-up after it, and a burst during the countdown moving the follow-up to after its own give-back.